The video wall's relay thread looks up which tile gets each incoming payload by reading a user-to-tile map that the main thread replaces whenever a tile starts or stops. ThreadSanitizer flags a data race on this shared map pointer. Relay lookups must stay correct while the map is being replaced, including on weakly ordered CPUs.

Today routes_ is a std::atomic<std::shared_ptr<const Routes>>. publishRoutes stores a freshly built map into it, and receivedVideoPayload, receivedAudioPayload and receivedAudioData load it on the relay thread. The type is right in principle, but this standard library ends its load with a relaxed unlock. On a weakly ordered CPU a reader can therefore pair the new map pointer with the old map's reference count, and ThreadSanitizer reports exactly that. Adding fences around the atomic would depend on library internals, so I will use a plain shared_ptr guarded by a small mutable mutex and use the lock only to copy or swap the pointer.

A const accessor, routes(), copies the pointer under the lock, and the three relay entry points call it in place of load(). publishRoutes builds the map with no lock held, then swaps it in under the lock. Because the old map leaves with the local copy after the lock is released, its destruction (which may also release tiles) happens outside the critical section, or later on the thread of whichever reader drops the last copy. The constructor can assign directly because no reader exists yet. A test should run relay lookups while tiles start and stop, under ThreadSanitizer, and expect no race report and no lost payloads.